When a download or conversion target already exists, the run engine asks the user whether to replace it and blocks until the answer comes. In the window front end this means a modal box with its own message loop, so the run freezes and re-enters the engine from inside the dialog. The age-restriction notice is also shown by the page analysis itself, in the middle of a pass. The overwrite question should be asked without stalling the run. The answer should be acted on safely even if it comes late or after a stop. The age notice should reach the user through the front end.

Today TRunEvents::OverwriteExisting returns a bool, so StartDownload calls it and waits. It then checks FStopped, because anything may have happened while a modal box pumped messages, and skips or continues the item. The window's override runs MessageBox, which nests a loop inside an engine call. The converting path likewise has to ask about an existing output file. AnalysePage shows the age message itself before returning arAgeRestricted, so the analysis code has a UI side effect.

I am replacing the bool with AskOverwrite(index, path, answer). It takes a callback that may be called at once or later, from a box's signal. On the engine side, Ask stores the continuation in FThen and bumps FQuestion. The callback it hands out captures the question number and a shared FAlive flag. The destructor sets FAlive to false before Stop. When an answer arrives, it is dropped if the engine is gone, if a newer question has been asked, or if the run is stopped. Otherwise it records FAnswer and posts WM_QUESTION_ANSWERED, and WndProc runs the continuation from the engine's own loop, never inside whoever answered. Posting rather than calling directly keeps the answering side free of re-entrant engine work. This matters most for the CLI and test front ends, which answer synchronously. To let the continuation resume work, StartDownload splits into a part that asks and BeginTransfer. StartFile splits into the output check and RunConverter. It now returns true while it waits. On "keep" it skips the item in the model and moves to the next. If the converter fails to start after a "replace", it moves on unless the run is stopped. A new message constant and an include follow from this.

For the age case I am adding raAgeRestricted to TRunAlert, and PagePass sends AgeRestrictionMessage through Alert before stopping. The window keeps the text and shows it on close. This way AnalysePage changes only state and the message is not lost behind the run's end.

Every overrider changes: the window uses OpenMessageBox with a button callback, the CLI answers from its options, and the test recorder gains HoldAnswers and Held. Tests should pin down several cases: an answer held and given later continues the item, an answer after Stop is ignored, an answer after the engine is destroyed does nothing, a "keep" on conversion output skips without a failure, and the age alert is raised once.